The insert-symbol dialog's character grid draws every character in the chosen font, so it cannot be told which characters the font actually has. In Unicode mode, characters the font lacks should appear greyed. The dialog should also be covered by the translated-dialog screenshot test.

Today dgDrawCell in TfrmVLInsertSymbol ignores the selection flag it is given. It sets the font to FFontName and outputs CellText for any insertable code, so a glyph the font lacks falls back to another face and looks just like a real one. I will name the flag Selected. When the grid is in UnicodeMode and FontHasCharacter says FFontName has no glyph for the code, I set the canvas font colour to clGrayText. I check UnicodeMode before FontHasCharacter so charset-based cells, whose codes are not Unicode code points, are left alone. Selected cells keep their normal colour, since grey text on the selection highlight would probably read poorly. FontHasCharacter comes from the FontList header, which this file must now include.

Since the grid's drawing changes, the dialog belongs in the TranslatedDialogs screenshot test. That test checks every dialog shows whole texts in its direction. I add CreateVLForm<TfrmVLInsertSymbol> to the form list and include its header.